Maintenance runs send update scripts straight to the database, and every statement takes effect at once. There is no way to find out beforehand what a plan would do. We want a dry run, offered to users as `--simular`. It should run the same statements, report how many rows each one changes, and leave nothing behind, either in the data or in the structure. A `commit` in a script must not end the dry run early. On Oracle, DDL commits on its own, so it must be held back and reported, not run. A genuine failure must still be reported and raised.

Today a `Connection` sends each statement and it takes effect as before. Nothing wraps a maintenance plan in something that can be undone. The connection layer now gains `Begin`, `Rollback`, savepoint helpers and a `BeginSimulation`/`EndSimulation` pair that hold a `SimulationObserver`. The test file needs to show that this holds up against a real PostgreSQL schema. It needs tests that state the contract: what gets run, what gets held back, what gets reported, and what the schema looks like afterwards.

The core idea is to open one transaction and roll it back when the dry run ends. That alone is not enough. A script's own `commit` would close the transaction and make everything before it permanent, so statements that end a transaction are always withheld. There is also the implicit commit. PostgreSQL runs `create table` inside the transaction and can undo it, so in that mode it is worth actually running the DDL: the preview is closer to the truth. Oracle would commit on DDL, so under Oracle's rule those statements are withheld too. That rule applies either because the driver is `Ora` or because the caller asks for it. Asking for it is what lets one PostgreSQL test exercise both rules in a loop over `como_oracle`.

Withholding has a cost. Later statements may depend on what was skipped. In Oracle mode, `insert into NOVA` fails because the table was never created. That failure belongs to the simulation, not the script, so it must not abort the whole preview. PostgreSQL also poisons the whole transaction after an error. So once anything has been withheld, each change runs behind `SAVEPOINT MANUTENCAO_SIMULACAO`. A failure rolls back only to that savepoint and is reported as withheld, with the driver's message as the reason. Before anything has been withheld, a failure is one the real run would hit too. It is reported through `Failed` and raised as `DatabaseError`, and there is no savepoint overhead on the common path.

The first test runs a fixed sequence under both rules: an update, a create, a commit, a delete and an insert. It checks the exact list of what the observer was told, in order. It checks the number of withheld entries in the journal: two under Oracle's rule, one under PostgreSQL's. Under Oracle's rule it checks the precise journal, with the savepoints before the delete and the insert and the `ROLLBACK TO SAVEPOINT` after the failed insert. The update runs plain because nothing had been withheld yet. The `create table` appears in the journal only under PostgreSQL's rule.

The test also has to check isolation and cleanup. A second session must see no changed `PSO` while the transaction is open. After `EndSimulation`, the `PDT` rows must match a snapshot taken before the run, and table `nova` must not exist in the schema. `Simulation()` must be null again so the connection commits normally afterwards. I use a small recording observer that turns each callback into a line of text, which keeps the comparisons readable.

A second test covers a failure before anything is withheld. An update changes a name, then an insert hits the duplicate key. The insert must be told as failed, `ExecSQL` must throw `DatabaseError`, and after `EndSimulation` the name must still be `Pera`. That shows the rollback also undoes the statement that succeeded before the failure.